The Save Image dialog opened from the main form's second button should behave like a proper fixed dialog. Its title bar should offer only the title and a close button, with no minimize or maximize. While it is open it should block the window behind it. Users should not be able to lose it or interact around it.

Today Form5 is built as a top-level QWidget with Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, Qt does not treat the title and close hints as a replacement for the default decorations. The platform can then still add its usual buttons. I add Qt::CustomizeWindowHint in the constructor's initializer, not by calling setWindowFlags afterwards. Changing flags on an existing widget re-creates the native window and can hide it. The constructor also ties the form to platform::LastActiveForm() so it stays above its opener, and I don't want to disturb that. Switching to QDialog is a larger change than the problem needs.

Title-bar buttons are hard to assert in a headless test. So in TestSave I pin the behaviour I can observe: when Command2_Click opens the form, QApplication::activeModalWidget() must be that form. The existing size check of 296 by 217 and the caption checks stay. The test needs the QApplication include. Where the form is made modal before it is shown still needs a look, so that this check holds.